Listing a large album spends most of its processor time reading track titles and play addresses out of each page's JSON. Each string value goes through placeholder restoration and the full engine-string repair and conversion, even when it is plain ASCII or already clean UTF-8. String reads should skip that work whenever it would change nothing, and the text they return must stay exactly the same.

Today, when GetText or GetItemText gets a native result of Done, it always calls ReplacePlaceholders on the text and then FromEngineString. That does EngineStringToUtf8 followed by FromEngine's ASCII check. For a string value read as plain text, the parsed JsonValue already carries flags from the reader: kAscii and kWellFormed. I use them as the lighter path. If the value is ASCII, it can hold no backslash placeholder and needs no conversion, so I wrap the text as it is. If it is well-formed UTF-8, I still restore placeholders. Then, if no byte 0xED appears, no sequence could be an encoded surrogate, so the engine repair would give the same bytes and TextFromUtf8 is enough. Any other case falls back to FromEngineString. I only take this route when asJson is false and the kind is String. JSON output and non-string values keep the old path, because the flags describe the string's own contents and not its serialized form.

The 0xED check is deliberately coarse. It may send some legitimate characters down the slow path, but it never lets a surrogate through. One assumption still needs checking: that the reader sets kAscii only when no placeholder was substituted. Tests should confirm that ASCII, multibyte UTF-8, strings holding backslashes, and strings holding lone surrogates (0xED leads) all come out identical to the old path, through both GetText and GetItemText.